When the system asks the application to quit while downloads are still running, the check should be based on the actual download state and should prompt the user. The main window is also being rebuilt around the application's own look and feel, which it now needs to receive.

Today systemRequestedQuit asks the main window, through asksBeforeQuitting, whether to hold off. If that returns true, the method returns without quitting; otherwise it calls quit(). That puts the decision in the window, even though the download state lives in the main component. The window is now being reworked: it draws its own title bar, keeps a shared tooltip window, and takes a juce::LookAndFeel in its constructor. So I want the application to reach the MainComponent through getMainComponent() and ask it directly.

If the window exists and its component reports downloadsInProgress, I call askUserToQuit and return. In every other case, including a null window or a null component, I go straight to quit(). The constructor now needs the application's lookAndFeel, and I have to include MainComponent.h. A test should check that a quit request during an active download shows the question and does not quit, and that an idle app quits at once.